Downloading the driver database is slower than it should be, and the slowdown does not come from the network. Each small piece the transfer receives becomes a separate progress notice to the owner's thread, so a large archive means tens of thousands of round trips. Progress reports should be much rarer. The display must still move steadily on a slow link, must show where the transfer started and where it finished, and cancelling must behave as it does today.

In DownloadDataBase the progress lambda passed to XInternet::LoadInternetFile runs once per received piece. Each time it updates position_ and total_, fires the "download" hook on the first call only, calls Notify(kUpdateProgress, position_, total_), and returns !cancel_ && !Stopping(). Notify probably hands the message across to the owner's thread. With pieces of a few KiB, that handoff costs more than the data itself. Nothing reading the progress needs that resolution.

I will keep the per-piece bookkeeping and the return value exactly as they are, so a cancel or stop is still checked on every piece. Only the Notify call gets gated. It fires for the first piece, for the piece where received equals length, and otherwise only once a set number of bytes has arrived or a set time has passed since the last notice, whichever comes first. Gating on bytes alone would leave a slow link looking frozen. Gating on time alone is workable, but the byte step keeps a fast link's display moving. I keep the throttling in this lambda and do not put it into Notify, because other notice kinds go through Notify and must not be delayed.

There are edge cases. If the server gives no length, the last piece cannot be recognised while it arrives, so after a successful load I send one final notice if the last reported byte count differs from position_. position_ is clamped to INT32_MAX, so beyond 2 GB this check may send one extra notice, which does no harm. The archive's MD5 check is being sped up in a separate file. A test should feed a fake transfer of many small pieces and check three things: the number of notices stays bounded, the first and last positions are reported with and without a length, and the hook still fires once.